Component names should be accepted only if they are plain ASCII identifiers: a letter or underscore, then letters, digits or underscores. Today the name check can let some malformed names through, and a rejected name must leave the old name in place.

IsValidIdent currently matches against the pattern ^[A-Za-z_][A-Za-z0-9_]*$. The classes are ASCII, but in PCRE semantics the $ anchor also matches just before a final newline unless dollar-end-only is set, so a name like "Name\n" probably passes. The rule itself is tiny, so I'd rather spell it out as a loop over UTF-16 code units than tune regex options. That also lets me drop the QRegularExpression include and the static compiled pattern. The empty string is rejected first. For each unit, letters and underscore are always fine. Digits from '0' to '9' are accepted only after position 0. Everything else fails, including non-ASCII letters and Arabic-Indic digits.

The test should run SetName over valid and invalid names from a known starting name. It should check that the invalid ones throw EComponentError and leave Name() unchanged. Useful cases are a leading digit, a hyphen, a space, a dot, a slash, accented letters at the start and later, and a non-ASCII digit.